Today, when Connect goes through a client library, it passes read and write timeouts (options 11 and 12) equal to the 90-second reply bound. The library therefore drops any query that runs longer than 90 seconds. A long but healthy query on a busy server is cut off in the same way as a hang on a server that has frozen. What is wanted is that the library applies no read or write timeout of its own, so that long queries can finish. A frozen server should still be detected, by checking whether it is alive rather than by a flat timer.

At present the facade connect sequence sets option 11 and option 12 to 90, which is the reply bound from transport/reply_limit.h. That value is the same for a 3.23 client, a 4.1.0 client and a 4.0 server. The library enforces it itself, so any statement whose reply takes longer than 90 s fails as a lost connection, even when the server is simply busy. The session is getting a liveness check for this situation. Once logged in, an overdue reply makes the session ask, over a second connection, whether the server still greets. If the library keeps a 90 s cutoff, it fires first and that check never gets a chance to decide.

I follow what the design intends for "no timeout": both options are set to one year, 31536000 seconds. I am not using 0, because I am not sure every old client library treats 0 as "unbounded" rather than as "use a default". An explicit large value means the same thing on every library. Dropping the options altogether would leave the library's own default in place, and that default may be bounded. Detecting a frozen server becomes the job of the liveness check on the api_client side. That side needs the socket from the library (mysql_get_socket), plus its own error reporting through mysql_errno and mysql_error, to report the timeout the way the native session does. That work belongs to the other files; this file only pins down the options.

Nothing else in the call sequences changes. Option 0 stays at 15, so the connect timeout is untouched. The named-pipe option 2, option 7, the protocol option 9=3, the connect flags, SET NAMES utf8 and the "unicode off" step for a 4.0 server all stay as they are. Only the two timeout values move. The header comment of this test file currently says these options carry the 90 s reply bound. It needs to say instead that they carry "no timeout" as one year, and that a frozen server is found by the liveness check in reply_limit.h.

The tests should record the exact call list for each scripted facade case: the 3.23 client over a pipe and over TCP, the 4.1.0 client, and the 4.0 server. Each list must show "option 11=31536000" and "option 12=31536000" in the same positions where 90 used to be. That way any regression back to a bounded library timeout, or any reordering of the calls, shows up.